The settings structs and the options model still spell their data members in PascalCase, as in DialOption.LineWidth, TimeZone, ClockDayColor and FontSpec::Name. This clashes with the project's convention of camelCase for data members, which most newer code already follows. Field names read like type names, and call sites mix both styles. Rename the members of the settings structs, the option settings, the dial and clock item tables and the time-zone texts to camelCase throughout. Behaviour must stay exactly as it is, and so must the key names written to the settings file.

The options model today builds two tables, kDialItems and kClockItems. Each row pairs a translatable label with pointers-to-member into DialColorSettings or ClockColorSettings, for the line and fill colours and the font colour, and into OptionSettings for the font. LoadOptions copies a flat list of Settings fields into an OptionSettings, ending with the chart location's time zone. StoreOptions copies them back and sets the time zone through TrapStatus. DefaultOptions fills in the picture path and the zone. The typed-value helpers TakeLineWidth, TakeTimeZone and TakeTypedOptions read and write options.DialOption.LineWidth and options.TimeZone and compare against the Hours and Minutes of a TimeZoneTexts.

The problem is only in the names. The data members are PascalCase (TimeLine, InnerFill, DialTimeFont, ClockClockFont, TimeZone), while locals and newer members such as outcome.lineWidth, outcome.settableZone and typed.zoneHours are already camelCase. That is why a line like outcome.timeZone = TakeTimeZone(...) sits right next to options.TimeZone. I want every data member in camelCase. Types, functions and the constants with a k prefix keep their current form.

Because member pointers appear in const tables here and in the constexpr key table, this is a rename that has to land everywhere at once. I'll change the struct definitions (FontSpec, CalendarDate, the Dial and Clock option and colour structs, Settings, OptionSettings, DialItem/ClockItem and TimeZoneTexts), then every user. In the serialization table, only the member pointer changes. The string keys such as "TimeLine" and the legacy aliases such as "CirLine" must keep their current spelling, or existing settings files would stop loading. That is the main trap. A blanket search-and-replace would also hit those string literals and the UMBRAFEX_TEXT_NOOP labels, so I'll rename by symbol rather than by text. Method calls like chart.Location().TimeZone() and setTimeZone are functions, not data members, so they stay as they are. Care is needed there, since TimeZone is both a member name and a method name.

One detail worth keeping: the "Clock" row uses &ClockColorSettings::ClockFont both as its line colour and as its font colour, and the test checks that the two are equal. After the rename both become clockFont. Likewise ClockOptionSettings::Picture is a bool, while DialOptionSettings::Picture is a string. Both become picture, and that is fine because they live in different structs. DialItem's own fields (Line, Fill, Font, FontColor) become line, fill, font and fontColor, which the tests index directly.

I could instead leave the structs alone and add camelCase accessors, but that doubles the surface and keeps two spellings alive, which is exactly what the cleanup is for. Since aggregate initialisation in LoadOptions depends on member order and not on names, renaming without reordering keeps that brace list valid. I'll keep the order untouched.

The existing tests should carry over with only the member names updated. They should still pin down the shared line colour between the two dial rings, the shared hour and minute font, the null line on the clock's inner ring, and that writing through a clock item's member pointer only touches the night colours, not the day defaults. I also want a settings round-trip test that reads a file with the old short keys and the full keys. That proves the key strings survived the rename. I'll also tidy the include order in the test while I'm there.